Record reads against an SQLite-backed file are slow when a program walks through many records. Each get-style call runs in its own implicit transaction, so SQLite reacquires its shared lock and rechecks the database for every record. We want consecutive reads to reuse the same snapshot as long as nothing in the file has changed. Commits by other processes must still be seen on the next read. Writes must not be blocked, and a program sitting at a prompt waiting for user input must not hold a read lock open indefinitely.

Today `RecordCall` treats get operations (`kGetEqual` through `kGetLast`, plus `kGetDirect`) by checking `FileLockedByOther`, releasing any record lock and then running the query. Nothing groups the reads, so SQLite runs each statement in autocommit mode and opens and closes a read transaction every time. The fix is to keep one explicit read transaction open on the `OpenFile` across reads. It is reopened after it has been ended, or when the lock file's `ChangeCount()` moves, because any commit by any process bumps that count. Staying on an old snapshot after another writer committed would return stale data, so I compare the count on every read. If it moved, I commit the old read transaction and begin a fresh one.

Where the read transaction ends matters. Before any non-read operation other than `kStat`, `kUnlockRecord` and `kGetPosition` I end it, so that writes and transaction calls start from autocommit and the caller's BEGIN is not nested inside mine. `kStat` and `kUnlockRecord` do not change data, so they can leave the read transaction running, and so can `kGetPosition`. If `sqlite3_get_autocommit` reports that the connection is already inside a transaction, that is probably the caller's own, so I don't start one and leave `reading` false. The destructor must end the read before the statements are finalized and the db closed.

The open-ended case is user wait time. The program could sit idle with a SHARED lock held and starve writers in other processes. I register an idle handler once, through a static initializer in `Open`, and it ends the read on every open file. This assumes `platform::AddIdleHandler` is called when the program waits for input, which still needs a look.

Tests should pin down that a read sees rows committed by a second connection after the first read, and that a write after reads succeeds. They should also check that the idle callback releases the lock so another process can write, and that reads inside a user transaction still work.